The run-stream instruction tests never check what happens when an op in a batch has no input op named in its IR. That case should make `build()` fail. It should also log "Can't generate Op B's input argument array." and free every block the attempt gathered. Today nothing pins this down, so a leak or a silent success could go unnoticed.

While covering it, the fixture should get easier to extend. Several tests hand-build the same input-then-chain graph and dataset setup. Some helpers in the fixture, and the teardown work that goes with them, appear to serve no test.

The fixture has one graph helper, `inputThenLeaf`. It only builds input -> A and returns A. `FaultAtEachDeviceCallOfABuild` and `UnfinishedBatchFreesWhatItGathered` both need slightly different shapes. Each calls `fresh()`, adds the input op and its followers, sets `records`, and connects them by hand. Each then allocates two 64-byte shared buffers, reads `liveTotal()`, and calls `setInOutputData`. The new case needs input -> A -> B with B's `inOp` cleared, so writing it the same way would add a third copy of that boilerplate.

I want one helper that takes a list of op names and a record count. It calls `fresh()`, adds `fakeInputOp(1)`, and chains one `FakeOp` per name after it. It returns all the ops with the input op first, so a caller can index into the vector to adjust `loops`, `buffers`, `uploaded` or `inOp`.

A second helper gives an instruction one dataset of a 64-byte input and a 64-byte output. It returns the live total taken after those buffers are allocated but before `setInOutputData`. That is exactly the baseline the existing tests compute inline, so the tests' arithmetic, such as `baseline + 2` for A's record and buffer, stays valid.

Having one chain helper is better than adding more variants of `inputThenLeaf`. Shapes differ only by length, and the per-op knobs are plain fields that are easy to set afterwards. `inputThenLeaf(n)` becomes `chain({"A"}, n)[1]`, so `LeafAfterTheInputOp` and the dump test read almost the same as before. One difference: inside the helper I use `EXPECT_TRUE` on `setInOutputData`, because `ASSERT_TRUE` cannot return a value from a non-void function. Where the callers used `ASSERT_TRUE`, a failed dataset set no longer stops the test early. That is acceptable, because the following expectations fail loudly anyway.

The `graph()` and `keep()` helpers wrap `nyrtCreateOpGraph` and keep track of `nyopOp*`s, which teardown then destroys. I need to check that no test in the file still calls them. If none does, I remove the helpers, the `graphs_` and `ops_` members, and the two teardown loops. Teardown then only resets the instruction and stream, frees the tracked shared buffers, and defers to `ModelTest::TearDown()`.

The new test builds input -> A -> B and sets B's `inOp` to null, meaning B's IR names no input op. It opens the instruction on the fake graph, adds a dataset, clears the logs, and expects `build()` to return false. It also expects `rtLogs()` to equal exactly the single line "Can't generate Op B's input argument array. \n".

The interesting part is cleanup. A has already gathered its record by the time B is refused, so whatever the build allocated must be released. After `instruction_.reset()` the live total must equal the baseline from before the dataset was added. `nysim::badFrees()` must stay zero, which catches double frees or frees of addresses the simulator never handed out.

I reset the instruction before measuring on purpose. What the failed build leaves behind might be freed at build failure or at destruction, and the test should not fix which one. It only requires that nothing outlives the instruction. The exact log text is worth pinning, because it names the offending op.